The command-line tool has no way to bring in a deck that another learner made in Anki. Anyone who wants their Anki cards in a kelvora collection has to rebuild them by hand, and they lose every card's learning progress on the way. We want an `import-anki FILE.apkg BASE` command. It makes a new collection at BASE from an Anki package and keeps each card's interval, factor, repetitions and lapses. It reports what was added and what could not be kept. It refuses to overwrite an existing collection, fails cleanly on a damaged package, and never changes the package file.

Today the command table offers list, calendar, the export commands, update-xml and script, but nothing that reads another program's files. The import machinery in peers is now in place. `importAnkiPackage` reads the whole package into memory first and only then writes through the import sink, so an unreadable or oversized source leaves no collection behind. `peerImportMessage` turns the result into the text the user reads. What is left is to expose this as a CLI command and pin its behaviour with a test in this file.

The command takes the package and then the base. I check `collectionExists(base)` before doing anything, because the peer import only makes a new collection and expects the caller to have checked the base. Reusing a base is an error with exit code 1, and the message says the base "already holds a collection". On success I print the result message. On failure other than NotStored I write the reason to stderr. NotStored is skipped because the store already showed its own message. I could write my own report text in the CLI, but sharing `peerImportMessage` keeps the CLI wording the same as whatever other front end uses it.

Edge cases the test needs to cover are these. A second import to the same base must fail. A file that is not a zip must fail with "The file cannot be imported: the file is not a readable package" and must not leave `other.kdb` behind. The source package must be byte-for-byte unchanged at the end, so I read its bytes before the first import and compare them after all the runs. Review history cannot be stored in a collection, so the output should list it under "Not kept (a collection cannot hold them)". Dates depend on the local day, so the test sets TZ to UTC, which keeps the review's local day equal to the day the test means.

For the test fixture I use `testing::PackageSpec` and `writePackage` from anki_package_builder.h. The note type is basic, with Front/Back fields and a FrontSide template. There are two notes. Card 10 is a review card with an interval of 30 days, factor 2300, two lapses and one review entry. Card 11 is new. The review timestamp is (8983 + 3651) days in milliseconds plus one hour. The offset is my assumption about how the builder's epoch lines up with day 8983, and I expect that day to be 4 August 2004. The test also needs `<iterator>` for `istreambuf_iterator`.

The assertions pin down these points. Exit code 0 and the exact output text: the new `.kdb` path, "Items added: 2", and one review history entry not kept. Then `list --today 2004-08-14` on the new base. Its first row should start with "0\t2\t30\t8983\t2300\t1\t2\t", which I read as memorized, interval 30 from day 8983, factor 2300, one repetition and two lapses. Both question/answer pairs should appear as plain tab-separated text.